When a period's network loses IPv4 partway through and continues on IPv6 only, the dossier takes its figures from IPv4 alone. The IPv6-only stretch is counted but contributes nothing, so it looks like a gap, as if the machine were asleep. The history views are being fixed to draw each stretch from the family actually measured in it, and the dossier should do the same. The week's report should match what the charts show. Separately, the analysis evidence should describe the time the connection was working: samples taken during a true outage should not be part of it, while still counting toward every other figure.

Today `DossierSampleFold` receives one `main` family for the whole period. Rows and roll-ups of that family produce the figures. The other family only adds to the coverage, the sample count and the IPv6 page. The builder chooses `main` once by asking the database for the analysed family over the full request. So a dual-stack month whose IPv4 stops a few days before the end stays IPv4 throughout, and its last stretch contributes no latencies or losses. The router and provider evidence is also gathered into `rolledLoss_` and `rolledP50_`, which are IPv4-only, and it takes in every row and bucket, including those inside an outage.

The root problem is that the family is decided once per period when it should be decided per timeline slice. I want the fold to take an optional vector, `sliceFamilies`, with one family per slice. An empty vector means "`main` throughout", so the IPv6-only case and any existing callers keep their behaviour. A `familyAt(Timestamp)` lookup lets each row or roll-up ask whether it belongs to the figures. A static `DossierBuilder::sliceFamilies` builds the vector from a callback that answers "which family is analysed between from and to". That lets the two paths share the slicing. The database path passes `analysedFamily(from, to, width)`. `assemble` first marks which families each slice holds, in one pass over its samples and roll-ups, and then applies the same pair rule. The alternative would be to fold each family separately and splice the results. I reject it because percentiles and loss sums don't merge, and the history code is to settle it slice by slice as well. When `main` is IPv6 there is nothing to vary, so the builder passes an empty vector.

The comparison page must still set the two families side by side. IPv6 rows that stood in for IPv4 in their slices go into `adoptedLegs_`, counted in `adoptedRows_`. That way the page can account for them without double counting or losing them. This also needs a look wherever `mainRows_` feeds `onlyOtherFamily()`. Adopted rows should probably count as main, or a fully adopted period would be misreported as other-family-only.

For the outages, I keep the true outages' covered stretches, ordered by start, in `outageSpans_`. Rows arrive in time order, so a non-const `withinOutage(t)` can advance a cursor, `firstOpenOutage_`, rather than search each time. Roll-ups span a bucket, so a const `withinOutage(from, to)` tests for overlap. Evidence then uses `workLoss_` per leg, built from main-family rows outside outages. `outageLatencies_` holds the answered rows inside outages, and `evidenceRollups_` keeps the router and provider roll-ups for later filtering. These replace `rolledLoss_` and `rolledP50_`, which lose their purpose. `outageRows_` records how many rows were set aside. Edge cases include a roll-up bucket that straddles an outage edge, outages that overlap, and a zero-width request. `assemble` guards against a zero width before it marks slices.

Other pieces have to move with this. `makeDocument` and `assemble` need to pass the vector, with `assemble` passing it only to its IPv4 fold. The header also needs `<functional>` for the callback type. The history summary is changing in the same spirit so that the two stay aligned.

Tests should pin down the dual-stack month whose IPv4 stops 4.6 days before the end. After retention, the day, week and month views draw each stretch from its own family, and the week's dossier shows the same figures with no blank tail. A dossier test should also check that rows inside a true outage leave the router and provider evidence unchanged while still counting toward coverage and the sample count.